The print log window shows only the newest 1000 runs of the shared print log, either for this document or for every document. There is no way to see anything older, and no way to narrow the list to one machine or one day. A busy shop quickly passes that limit, and then the runs people need to check are out of reach. The window should let the user page back through the whole shared log and filter it by machine and by day. The status line should make clear which runs are on screen.

Right now showSharedRuns takes the document key (empty when "All documents" is chosen in showCombo) and the shownRuns limit, passes both to sharedRuns, fills the table and writes a status line. The query behind it orders by id descending with a LIMIT, so every run older than the newest shownRuns is invisible. The window offers no filter other than document, and no control to move back.

I'm replacing the loose arguments with a filter value that carries the document key, a machine name, a day, a beforeId cursor and the limit. On the log side, runs(const RunFilter &) builds its query from that, and the tests already call it with designated initialisers. I'm paging on id instead of an offset. An offset moves whenever other machines log new runs between reads, so a page could repeat or skip rows. "The newest before this id" stays stable. showSharedRuns gets a beforeId argument that defaults to 0, meaning the newest of all.

For the controls I'm adding a QLineEdit for the machine with the placeholder "every machine", and a QDateEdit with a calendar popup. The date edit has no natural empty state, so I set its minimum to 2000-01-01, give it the special value text "every day", and treat the minimum as no day filter, which becomes a null QDate in the filter. The machine text is trimmed. Both editors go into the shared row next to showCombo, and an "&Older Runs" button sits before Refresh. The combo, the machine edit and the date edit all share one lambda that re-reads when m_shared is set. I hook the machine edit to editingFinished rather than textChanged so each keystroke doesn't start a database query. The older button passes m_sharedRuns.front().id as the cursor, because the table holds the page oldest first. I'm assuming m_sharedRuns is filled in that order, and I'll confirm that against how rows are built.

The older button is enabled only when the page came back full (rows.size() == shownRuns). That has one edge: when the remaining runs are exactly a page, the next click finds nothing, and the status line has to handle that case. It's built from pieces: "older"/"next older" when a cursor is set, "chosen" when the machine or day filter is active, and "yet" only for an empty, unfiltered page, since "holds no run yet" would be misleading once filters are on. Refresh and the filter lambda call showSharedRuns without a cursor, so they go back to the newest page. That seems right after a filter change.

Paging makes read-only viewers more likely, since people who only look at the log may connect with a role that has no write rights. The log's open gets an access mode. In Read mode it should not create or upgrade tables, should not prepare the print statements, and should only require SELECT. A missing table then reads as "holds no run yet". I still need to check that whatever sharedRuns opens uses read access.

Tests should cover the filters: setting machine "press-3" and emitting editingFinished leaves one row with that machine, a day with no runs empties the table, and resetting to the minimum date brings the rows back. A paging test should insert shownRuns + 5 runs as the owner, grant only SELECT to a visitor role, and show that the first page is full with Older Runs enabled, the next page holds the remaining five, and the button is disabled after that.